The run window has no way to fit a temperature series of spectra, even though the family's programs share a menu. Users want to open a series fit from the run window and pick the exchange rates (or lifetimes) to fit across temperatures. In a program with no exchange process, such as trilex, the same menu entry should stay and tell the user to fit the series in duolex (RT) or polylex (XRATE, KAB), instead of silently missing.

RunWindow already opens a fit dialog and a scan dialog through ShowFitDialog and ShowScanDialog. Each dialog is kept in a member pointer, and DeleteControls deletes and nulls it when the controls are rebuilt. The helper that creates a dialog on first use and then refreshes, shows, raises and activates it, ShowRunDialog, sits in an anonymous namespace in the scan dialog's source. I move it into the shared header as a template so a series dialog can use it as well. That header then needs QWidget included rather than forward-declared. I probably still need to write a ShowSeriesDialog wrapper and add a seriesDialog_ member, and DeleteControls has to free that member like the others so no stale dialog outlives a rebuild.

The series dialog needs to know which parameters are rates. I add RateKeys, which keeps the model parameters that vary, are present in session_.Values, and have quantity Rate or Lifetime. It builds each entry the way the fit keys are built, from the parameter key with its caption and key text.

SeriesClick decides what to do. If RateKeys is empty, it shows a message naming the program and pointing to duolex or polylex, and does not open the dialog. That covers trilex while keeping the menu item shared. Otherwise the host gives the dialog the program name, the fit keys, the rate keys, a start set read from the edits and checked by model_.Check, and the spectrometer frequency. Building the start set lazily means each fit sees the current edits. Tests should check that a program without rates gets the message and no dialog, and that only varying Rate or Lifetime parameters are listed.